Decoding an MP3 stream currently collects every sample in an internal chunked buffer and only afterwards copies it into the caller's array. Each sample is written twice, a long song briefly takes more memory than the caller's buffer, and zeroing the fresh chunk pages costs more than the decoding itself. I want the decoded samples, interleaved, to land directly in the buffer the caller supplies, with its size known exactly before decoding starts. The chunk-length option should go away. Split decoding (two halves side by side) and truncation to a shorter buffer must keep working.

Right now the output side is Wavefile_Obuffer. It allocates zeroed chunks, by default kFramesPerChunk frames each. put() writes interleaved samples into current_. When one stereo channel runs past the chunk end before the other, its samples are parked in overflow_, and advanceChunk() rotates the chunks into full_. At the end, copyOut() copies the first n values into the caller's array and frees full chunks as it goes. The Obuffer base makes copyOut() and count() pure virtual, so every implementation, including the test Capture, has to provide them. The waste is built into the design: the decoder doesn't know the final size, so it buffers everything and then copies it. The chunk header's own comment admits that touching all those pages costs more than decoding.

One fix the code invites is tuning chunk sizes or large pages further. That only trims the cost and leaves the second copy in place. A pass that walks the frame headers can give the exact sample count before any decoding. So I'd replace the collector with an output that holds a raw pointer, a capacity and two write positions, and writes each sample once at its final interleaved index. Values at or past capacity are dropped, so a caller asking for fewer values than the stream holds still works. A start offset, with pos_ beginning at start and start + 1, lets the second half of a split decode write into the same array beside the first. No synchronisation or overflow parking is needed because the two halves occupy disjoint ranges.

Edge cases. A channel index outside 0..channels-1 is ignored, as before. A channel count of 1 gives mono stride 1, and anything else is treated as 2. The start offset fixes where each half writes, so the caller has to compute it correctly. appendSamples stays declared here and needs its out-of-line definition updated in the source file to use the same bounds rule. copyOut() and count() leave the base class, and the headers for memory, vector and cstdlib are no longer needed.

Elsewhere: the decoder loses the collector, filters and chunk option and gains the scan-then-decode split. Capture drops its dummy overrides. The fuzzer stops passing a chunk length, and the conformance test moves to the two-step API. Tests should pin down that a split decode matches a single decode and that stored count equals sample count. They should also check that a smaller capacity truncates cleanly without out-of-bounds writes, and that mono and stereo interleave correctly.